When this program hides another program's window, the window is only recorded for later restoring after the hide call returns. If this program ends during that call, for example a fault in a message handled while waiting or the session ending, the window stays hidden for good. Any window we ask to hide must get put back.

Right now HideWindow asks the system to hide the window, through system_.Hide or the hung-window branch, and only when that reports `ours` does it add the window and its process to hidden_ and recorded_. The trouble is the window between the request and the return. The other program may already have hidden its window, and if we die in that gap nothing remembers that it needs restoring.

I'll record the window first, unless IsRecorded already says it is there, and keep that fact in recordedBefore. Once the call returns, if `ours` is false and the entry is new, I drop it with Forget, so a window whose hiding wasn't our doing is still left as its program set it. An entry that existed before is never removed. I need to check that Forget clears both hidden_ and recorded_. Tests should cover three things: the window is recorded while Hide is still running, it is no longer recorded after a hide that isn't ours, and an existing entry survives a hide that isn't ours.